Today the Velmo export writes a PDF for every file name, except a prepared report for names ending in ".nqp". Users who ask for a spreadsheet, web page, CSV, text or page images get a PDF anyway. Wanted: the output format should follow the extension of the output file name.

Right now writePages has only two branches. A name ending in ".nqp" goes to SavePrepared, and everything else goes to writePdf. The engine probably already has other export formats behind a registry, so I plan to register the object-based and drawn formats and look up the format for the path with exportFormatForPath. When a format is found and it is not "PDF", I run a general ReportExport job. It should clear DrawingErrors first, fail with a message naming the path if Run stops, pass on the first drawing error, and only then Commit. A name that no format claims stays a PDF, so existing callers keep their behaviour. The ".nqp" check still comes first.

The header comment on ExportVelmoMv has to list the new extensions. A test should export one document as pdf, txt, xlsx, html and csv and check that each exits with 0. It should check that the html starts with a doctype and the xlsx with "PK". The text rows should match the PDF's rows. Each goods row in the spreadsheet should hold its amount as a number with the printed format.